When the skin end-to-end test fails because a message box appeared, the failure message turns every non-ASCII character of the box's text into '?'. That makes localized or accented errors unreadable. The test helpers should report window text faithfully, with one shared converter instead of per-file copies.

Right now the skin E2E file has its own Narrow helper. It copies each wchar_t below 128 as-is and swaps everything else for '?'. That helper is used in the assertion that no message box showed up before the decoded-picture check. Another test file has its own private Utf8 built on WideCharToMultiByte with CP_UTF8. The shared diagnostics code also has a Utf8, but it sits inside an anonymous namespace, so tests cannot reach it. The better fix is to expose that one. I'll move it out of the anonymous namespace and declare it in the test-support header next to TextOf, as "UTF-8, for messages". Then I delete Narrow and the duplicate Utf8.

The shared version returns an empty string early for empty input and passes explicit lengths. The deleted copy relied on the null terminator and trimmed it afterward. So the call sites should get the same result, and empty text needs no special handling. I still need to check that Hex in the diagnostics code stays in the anonymous namespace and compiles once moved. I also need to check that no other test still calls Narrow. A quick check would be that the message text of a box with non-ASCII characters comes through intact in the assertion output.